The report and output tests still build their fixtures on the old qvtest scratch helpers. The weighing tests are moving to the shared test helpers, a form that loads the BaTiCO element file plus a temp directory and a file reader. These tests should use the same helpers, so there is one test-support layer to maintain and every suite sets up its form the same way.

Right now the TextReport fixture holds a qvtest::ScratchForm, and the ReportFile test uses qvtest::ScratchDir, both to create a folder and to read the report back through its static read. The Weighing fixture elsewhere is switching to test::TestForm built from test::kBaTiCOElementFile. So this file should do the same. The barium titanate report is then computed from the same element data as the weighing tests, and the form isn't built a second way here. Swapping the fixture member is enough, since the test bodies only touch f.model through weighingReportText.

For the report-file test I'm replacing ScratchDir with test::TempDir and the read with test::readFileBytes. The assertion that the file ends up as "old\nnew\n" stays the same. readFileBytes should return the raw contents, probably untranslated, so the appended newlines compare exactly. I'll include support/test_form.h. recipe_scratch.h probably still backs something else in this file, so I'm keeping it for now; whether it can go later still needs a look. Success means the existing expectations pass unchanged on the new helpers, including the case where the folder is absent and the file is not opened.